Each animated specimen view runs its own timer at 15 frames a second. When a page shows many specimens at once, such as a section listing several species, that means many independent timers. They all wake the event loop separately and drift out of step. Several views need to be able to take their frames from one shared source so they animate together at lower cost. Their existing behaviour (pose, size easing, dimming) should stay the same.

Today LiveSpecimenView owns a QTimer. updateAnimationState starts it when the view is shown and its window is not minimised, and stops it otherwise. isAnimating simply reports timer_.isActive(). I want a view that can hand its frame source over to a shared clock, forward-declared as SpecimenFrameClock. Once it follows that clock, the view's own timer stops for good, and updateAnimationState returns early so that show and hide events cannot restart it. When to run then becomes the clock's job. isAnimating must change meaning to match: for a following view it answers whether the clock is running. I keep the clock in a QPointer so that a clock destroyed before the view gives false and not a dangling read. I also keep a separate followsClock_ flag rather than testing the pointer. That way a vanished clock does not make the view fall back to its private timer. It stays paused with its last pose.

The class comment has to say that a following view runs no timer and animates whenever the clock does. The implementation file needs the clock's header, and the clock itself presumably drives tick on its subscribers. That wiring still needs a look. Tests should pin down three things: after followClock, showing the view leaves its timer off; isAnimating tracks the clock's running state; and isAnimating reports false once the clock is deleted.